In the MP3 tool, the 8-bit texts of a file (ISO-8859-1 frames and ID3v1 fields) are decoded by a fixed guess. Valid UTF-8 is read as UTF-8. A detected Cyrillic code page is used only when the result looks like plausible Russian. Everything else falls back to the system code page. When the guess is wrong, the user has no way to correct it, and cannot see which encoding a row was read in. The tags should be read the same way file names are. The user should be able to force an encoding per file, and each row should report what its texts were read in.

Today DecodeFrameBytes does its own detection. If any byte is at or above 0x80, it first tries Utf8ToUtf16Checked and treats a success as UTF-8. Next it asks DetectCyrillicCodePage, and it accepts CP866, CP1251 or KOI8-R only when IsPlausibleRussian agrees. Otherwise it decodes with kCodePageSystem. Nothing in this path lets the user override the choice. Its only report is the fixed `encoding` string that lettrino-cli uses, and that string does not say what a text was actually read in.

The problem is therefore twofold: the tags have no control and no visibility. I also dislike having a second reading rule that can drift away from the one used for file names. The names go through ReadShortText in RawNames, which already takes an optional encoding to force and returns the encoding it chose, a repaired flag and a russian flag. I plan to make DecodeFrameBytes delegate to that function instead of extending its private detector. This keeps tags and names consistent, and the batch dialogs' "Read as" menu can then mean the same thing in both tools.

The forced encoding is a `ReadAs`, an optional ETextEncoding, where nullopt means "use the reading rule". It has to travel from the dialog down to the byte decoding. That means ReadRow, TransliterateRow, ReadFrameToCell, TransliterateFrame, ReadFrameText and the SlotText helper all take it. Each defaults to std::nullopt, so lettrino-cli and WriteRow keep their current call sites. WriteRow does not need the parameter because it writes what the cells hold. TransliterateFrame does need it: it compares the cell against what the frame holds, and that comparison has to use the same reading the user saw, or a cell read in a forced encoding would never match its frame.

To make the reading visible, SFrameText gains a `readIn` string. For ASCII it stays empty. For an 8-bit frame it holds the name of the encoding that ReadShortText picked, with a "repaired" note when a repair was needed. Per the header comment, a Unicode frame gives "UTF-16" or "UTF-8", and I still need to look at how SlotText handles that path. ReadFrameToCell gets an optional out-pointer to the SFrameText it read. ReadRow joins the distinct readings with ", " into `*readIn` so the dialog can show them in a column.

There are several edge cases. A pure-ASCII input should skip ReadShortText entirely and keep code plain and `readIn` empty, so plain tags do not suddenly show an encoding. Code kCodeRussian now depends on `read.russian` rather than on the old plausibility check, and a Cyrillic code page whose text is not Russian should stay plain. The `encoding` string for lettrino-cli must keep its values ("UTF-8 in ISO-8859-1", "CP866", "CP1251", "KOI8-R"). The fallback case that is neither UTF-8 nor one of the three Cyrillic pages has to be handled as well. Slots of unknown encoding also pass `readAs` through but keep "unknown". The header has to include TextEncoding.h and <optional>.

Tests should cover the following. ASCII bytes give plain code and an empty `readIn`. Valid UTF-8 bytes give code from CodeOfUnicodeText and the lettrino-cli string "UTF-8 in ISO-8859-1". CP1251 Russian gives code 4 and "CP1251". Forcing KOI8-R on the same bytes yields the KOI8-R text. TransliterateRow with a forced encoding recognizes unchanged cells. ReadRow's `readIn` lists each encoding once.